The UI tests reach into the main window's private parts through loose free functions in the uitest namespace. These helpers should sit together under one probe type that the window can grant access to, so that every test reaches the window's internals the same way.

Today this test gets its hooks from free functions. uitest::setOpenUrl swaps in a link opener that records URLs. uitest::window(main) hands back the window's parts, such as keyboardErrorView. Sibling tests also use tabView, tabPanel and currentKeyboardView. Each of these needs private access to MainViewController. With loose functions, that probably means one friend declaration per helper, or members exposed more widely than they should be. Gathering them as static members of a single uitest::WindowProbe gives the controller one thing to befriend. New helpers can then join without touching the controller again.

I could keep the free functions as thin forwarders, but that leaves two spellings of the same access. So I update every call site instead. That covers this no-device link test, the main-window start and hot-plug tests, the startup-work tests and the random-user harness, which also gains a firmware check that goes through the probe. The behaviour must not change. This test should still see the no-device view shown and record exactly the URLs that the link press opens.